`XmlReader::append_text` reads each run of character data twice: once to find where the text ends, then again to copy it. It also resizes the output up front for the whole remaining text. Long texts should be read in a single pass, with the output growing a bounded amount at a time. The appended bytes, the stopping point and the plain-text answer must not change.

Right now `append_text` first calls `find_any<'<'>` to locate the next '<'. It then resizes `out` by the full distance plus 15 bytes of slack for `copy_until`. Finally it loops `copy_until<'&'>` up to that '<', resolving the five predefined entities as it goes. So every byte is scanned twice, and one large text forces a single large resize. I want the scan that copies to be the scan that finds the end.

To get that, `copy_until` has to stop on either '&' or '<'. I'll make its stop byte a pack. That means factoring a `bits_of` out of `AnyOf::block_bits` for the SSE2 path. The scalar fallback then can't use `memchr`, so it becomes a byte loop using `AnyOf::holds`. `append_text` will then work in steps of a fixed size, resizing for one step plus 15 bytes each time. A '<', or an '&' that doesn't resolve, ends the text and leaves that reference for `next()`.

A reference can straddle the end of a step. I'll match it against the whole remaining input, which works because none of the five entities contains '<'. After such a reference, `from` lands past the step's end, and the next step starts from there. The empty-text early return becomes a direct check for end of input or a '<' at `pos_`.

The test should vary the text length around one step, from a few bytes before the boundary to just past it. The tails should cover valid references, a bogus reference and a bare '<'. In every case it should check that the result equals what the events produce.